When a file's frame-image records are all read to their ends before any image is made, each record's compressed data is kept in memory until its image is made. That memory is not counted against the account of held images. A file whose rows fit the limit but whose rows and data together do not is still accepted. The data of each record inflated at load should count against the account while it is held, and be released once its image is made. A record that has room for its rows but not for its data as well should be refused as past the held images.

Today `ReadFrameImageData` reads a record's plan and then, if the record was not refused on its header and a running `charges` total is passed, checks `HeldImagesHaveRoomFor(*charges + data.charge)`. If that fits, it adds the charge; if not, it marks the record `kPastHeldImages` with a charge of zero. The compressed bytes themselves, `data.dataBytes` of them, sit in `data.data` until `MakeFrameImage` inflates them and resets the pointer. During that time they are real memory beside the images of earlier records, but the account never sees them. A file of noise, whose data is about as large as its rows, can hold nearly twice what the limit allows before any image is made.

The fix is to count the data as held for as long as it is held. In the reader I will add `data.dataBytes` to the room check when the record is inflated at load. When it is kept compressed I will add nothing, because then the data is what the image itself keeps and is already in its charge. I will then take those bytes into a holding on the `FrameImageData` itself, `data.held`, and give them back in `MakeFrameImage` right after `data.data.reset()`. Tying the charge to the object that owns the buffer is better than adjusting the global count by hand at two call sites: whoever drops the data without making it also drops the charge. The room check must no longer depend on `charges` being non-null. With no running total it should start from zero, because the data is held either way. If the check or the take fails, the record gets `kPastHeldImages` as before, its charge stays zero, and nothing is held.

Records refused on their own header still ask nothing of the account. That keeps the case of a 12-bit record read while the account is already past its limit free of any charge. A record refused for the budget or for room holds no data, so the account must show nothing for it.

The two-step test in this file needs to pin down the in-between state. After reading, the account should exceed its starting value by exactly `data.dataBytes` when the read succeeded, the record is not kept compressed and was not refused. Otherwise it should not move, and `data.held.GetBytes()` should agree. After making, whether it succeeds or fails, the account should stand where the one-step read leaves it, and the holding should be zero. The comment above the test should say that reading may now charge the data it holds, when that is not what its image will keep.

The budget-and-room test uses two room values sized to the rows alone, so each must grow by the data length, which is everything after the 40 bytes before it. I will add a case with room for the rows and the data less one byte, which must be refused as past the held images. I will also check that a record that is not refused leaves exactly its data length charged after reading. The case that starts with the account past its limit probably adds a small fixed amount to the account in setup, so I will subtract that where `room` is zero. The local `data` there shadows the new length constant, so I will rename it `read`.

Alongside this, the reader should reject a compressed length larger than any zlib output for those rows could be. Otherwise a huge length would be held and charged for an image of a few pixels. That check belongs in `ReadPlan`, and only for records whose header was not already refused.